Tests locate the built binaries and screenshot folders through a compile-time TIVORA_BIN_DIR string baked into each test source. I want tests to get the binary directory another way, so that moving or relocating the build tree doesn't leave them pointing at the wrong place.

Right now this host-start test launches the host by pasting TIVORA_BIN_DIR into a QStringLiteral and appending "/tivora". The same pattern runs through many test files. One launches the pushlet host. Others build screenshot folders like "/../screenshots/history" or save barcode_input_modal.png. One defines kFolder as a namespace-scope constant. They all include a top-level "test_paths.h". Because the literal is concatenated at compile time, the path is fixed at build configuration and can't be resolved or overridden at run time.

I'll put a test::binDir() function returning a QString in support/test_paths.h, next to the other support helpers, and have every call site prepend it to the relative suffix. A single macro rewrite wouldn't work, because QStringLiteral needs a literal. The l10n kFolder constant now becomes a dynamically initialised global, so binDir() must not rely on state that isn't ready during static initialisation. That needs checking in its implementation. A test should confirm that the tivora host still starts and the screenshot PNGs still land under the expected folders.